When asked to open a web address, the desktop platform services give no sign of whether the desktop actually opened it. A system with no browser fails silently. Callers need to know when the address could not be opened, so they can tell the user instead of doing nothing.

Right now QtPlatformServices::openUrl hands the address to QDesktopServices::openUrl and discards the result. That call already reports whether the desktop managed to open the URL, so the information exists and is simply thrown away. I want to return that bool rather than add a separate query, which would have to guess at the same answer. Doing it means changing the abstract interface so that openUrl returns bool, with its comment noting that false means the desktop could not open the address.

Every override has to follow. The Qt header changes, and so do the throwing test double, which returns false, and the recording fake, which should return a configurable urlsOpen that defaults to true so current tests keep passing. Callers that want to report the failure probably need a look next. A test should set urlsOpen to false and check that the caller reacts. While I'm editing this file, I'll also spread the one-line programEnding body over several lines to match the other functions.